While the pointer is over the popover, a card or note that comes of itself already waits until the pointer leaves. One that goes of itself still vanishes at once, though. A timed heads-up card expiring, for example, pulls the vitals link and everything below it up under the pointer, so a click can land on the wrong control. What goes should leave a blank of its height until the hold ends, so nothing moves. A screen reader should not hear the message that went.

Today PopoverView::refresh calls cardSlot_->refresh(layout_.card) every time. When the held layout no longer has a card, the slot hides and collapses at once. Only arrivals are held back by heldSnapshot. I want the slot to be able to blank out while keeping its height. So I give PopoverCardSlot a HeldRoom child in its stack, plus keepRoom() and keepsRoom(). keepRoom() hands the current card view to the room, which takes its height and hides it from the screen, the keyboard and accessibility. The next refresh() releases the room. Rather than hiding the slot and adding a spacer in the view, I keep the blank inside the slot itself. The blank then sits exactly where the card stood, and the same mechanism can serve the header and the notes.

There are edge cases. showEvent must not say anything while the room is kept, because the message that went must not be spoken. In refresh(), if the same card kind returns after a blank, it must not be re-said as a "new message", so I check wasBlank before releasing. Focus on a button of the card that went has to move on, which may need another turn of the event loop. The test's settle() probably needs two passes for that. A test should pin down that after the heads-up expires under the pointer, the vitals link keeps its place until the pointer leaves.